When a sound is saved over an existing file and the user presses Cancel in the progress window partway through, the old file should survive untouched. Today the save probably writes straight into the target, so a cancelled save can leave a truncated or half-written file where a good one used to be. The save should end as cancelled, show no message, and leave the existing file byte for byte as it was, with no stray temporary file next to it. This needs a test that cancels a real save in the middle.

The test helpers for cancelling are too blunt for this. `CancelledProgress::Pump` returns true at once, so any progress window named by `CancellingUi` is cancelled before a single piece of data is handled. That covers the "cancel straight away" cases but never reaches the path I care about, where some of the file has already been written when Cancel arrives. I give `CancelledProgress` a count of pumps to let through. `Pump` becomes `left_-- <= 0`, so with a count of 3 the first three pumps return false and the fourth cancels. With the default of 0 the first pump still cancels, so existing tests keep working. `CancellingUi` takes the same optional count and passes it on when it opens the matching window.

The likely cause is that `SaveSoundFile` opens the destination path directly and writes into it piece by piece. A cancel then leaves whatever was written so far. The fix I intend is to write into a temporary file beside the target and rename it over the target only after the last piece succeeds. On cancel or error the temporary file is deleted. Writing beside the target, and not in a system temp directory, keeps the rename on one filesystem. Keeping the whole file in memory would also work, but not for long sounds. Backing up the old file and restoring it on cancel adds a second failure point. I still need to check how `SaveSoundFile` reports cancellation and whether other callers, such as save-selection-as, go through the same path.

The test loads a long stereo ramp, so several 8192-frame pieces are needed and three pumps land mid-write. It writes an unrelated `alt.wav` at a different rate and channel count, so a partial overwrite would certainly change its bytes. It then calls `SaveSoundFile` directly with a 44100 Hz, 16-bit stereo format and a `CancellingUi` keyed to "Speichere...". For that it needs the file_commands header. It also uses `std::filesystem` and `std::count_if`, so I have to check that their headers are already included.

The test pins down four things. The result is `kCancelled`. The bytes of `alt.wav` are unchanged. No message reached the inner `ScriptedUi`, since a cancel is not an error. Exactly one directory entry has "alt" in its name. That last check only catches a leftover temporary file if its name is derived from the target, so the temporary name has to contain the target's file name.

The edge cases are a cancel on the very last pump, which must not rename a file that is still incomplete, and a failed delete of the temporary file, which should not mask the cancelled result. The first save to a path that does not exist yet must still work, since the rename then simply creates the file.